Every window-level test builds the same scaffolding by hand: it creates a random source, a virtual clock and the main window, shows the window, then starts a game through the setup panel. The board-drawing test for die faces does this too. The copies drift apart, and they make the tests hard to read. The board-drawing test should use the shared window setup the other tests are moving to, and it should check the same thing as before.

Today TheDieShowsEveryFaceOverTheBoardUnderIt is a plain TEST. It declares a ScriptedRandom, a VirtualClock and an FrmPanoly, calls show, triggers mnuNovaHra, clicks cmdStart on frmStartHry, and asserts the panel is hidden. Then it calls showDieFace for each face in turn and compares the grabbed die area of boardWidget with the board picture that has the die GIF painted over it. The other window tests are moving to a shared fixture template, WindowFixture, which owns the window, clock and random source. It also provides ui(), panel(), hra(), click, startByMouse and rollTo. I want this test on the same footing so that the setup lives in one place.

I'll alias BoardDrawing to WindowFixture<ScriptedRandom> and make the test a TEST_F. I keep ScriptedRandom as the random source because no die is ever rolled here. The faces go straight through the board's record, so I use neither rollTo nor startByMouse's player choices. A comment should say this. The start stays as mnuNovaHra then click on cmdStart, with the panel-hidden assertion. I assume the fixture shows the window in its constructor the way the old code did, and I should check that. The face sequence, including the repeat of 3, and the pixel comparison must stay exactly as they are, so the test still pins down that every face, and a face shown before, draws over the board correctly.